The hub's constructor takes eleven service references in one long positional list. Several of them have similar types, so call sites are easy to get wrong and hard to read. Screens also go past the hub into the raw services for common reads: the signed-in user's id, the remote-config limits (minimum album images, weekly training and generation limits), and live album and generation documents. To do this they build string keys by hand. I want construction to name each service explicitly, and I want screens to get these values from the hub through typed accessors, so they stop depending on service headers and key strings.

At present BrivelManager's constructor takes AuthenticationService, FirestoreService, StorageService and eight more references positionally, then stores each one in a member before calling startFeeds. View models such as NewPetViewMV reach through the hub to remoteConfigService().integer(QString::fromUtf16(RemoteConfigService::albumMinimumImagesKey)) and authenticationService().userId(). Because of this they have to include the service headers and know the raw key constants. Those details belong to the hub. The positional constructor is its own hazard, because a swapped reference of the same-shaped kind only shows up at run time.

I'll bundle the references into a nested Services aggregate of named reference members and make the constructor explicit over it. Callers can then write designated initialisers, and every service member initialiser reads services.x. A builder or setters would break the rule that every service is present at construction, and an aggregate of references keeps that rule without extra machinery. For screens I'll add signedInUserId, albumMinimumImages, weeklyTrainingLimit, weeklyGenerationLimit, albumDocument and generationDocument. Each one forwards to the matching service, the remote-config reads using the typed RemoteConfigService::Key enum instead of UTF-16 key strings. isVersionInReview and canRequestTraining move to the enum too. The document publishers emit optional values that stay absent while a document is missing or unreadable, which matches what FirestoreService's publishers presumably do already.

Every construction site, including the app setup and the tests, has to move to Services. NewPetViewMV and GenerationViewMV drop their service includes and call the new accessors. They also seem to be moving onto a shared ScreenViewModel base that owns manager(), so their own manager plumbing goes. Tests should pin down that each accessor returns what the stubbed service gives for its key, that signedInUserId is empty when no one is signed in, and that done() still raises the minimum-pictures alert when the album has fewer images than albumMinimumImages.